The unpacking cap of half the target folder's free space cannot be tested today, because it always uses the real file system figure. Testing it that way would mean filling a disk. Tests need a way to supply their own free-space figure so they can check the cap, including when the figure is unknown.

Right now unpackLimit takes the target folder and maxUnpackedSize. It asks QStorageInfo(target).bytesAvailable() for the free space. If that is non-negative, the limit is the smaller of maxUnpackedSize and half of it. Otherwise the limit is maxUnpackedSize. Unpacker::plan calls it after createFolder(target_), so the folder exists when it is asked about. Nothing can replace the file system query, so the half-free-space branch only runs on a nearly full disk. I could add a free-space parameter to unpackLimit, but the value would still have to come from somewhere the test can reach. So I am adding an optional std::function on Archive itself, next to maxUnpackedSize. unpackLimit will take the Archive and call that function when it is set, and fall back to QStorageInfo when it is not. A negative figure still means unknown.

The test should confirm several things. A figure just under twice the archive's total makes unpacking fail with the "the files would take more than" message. A figure of exactly twice the total unpacks, so the comparison is inclusive. The values -1 and 0 behave differently: unknown leaves maxUnpackedSize in charge, while zero refuses. The function should be asked once, with the target folder itself. On failure, no files should be written.